On the Restore page of the backup dialog, the list of files in the selected archive cuts off its lines. Each line holds a full path, its date and its size. A long path pushes the date and size past the right edge, so the user has to scroll sideways to see them. The "Other path" box is also cramped, because it shares the narrow right column with the archive details. Every file line should show whole without a horizontal scrollbar. The restore path box should be wide enough for a real path, and its browse button should be small.

Today MeFiles, the plain text list of archive contents, uses NoWrap. Each entry reads as "path from date, N bytes", so with real paths the useful tail of the line sits past the viewport and a horizontal scrollbar appears. The layout makes this worse. The page is a horizontal split: folders take 2 parts, and the archive column takes 3. That archive column stacks the title, summary, file list, the restore mode group, the restore path group and the Restore/Close buttons. So the file list and the path edit only ever get about three fifths of the page width, and the browse button, a QPushButton labelled "...", takes a normal push button's width on top of that.

The first fix is to set MeFiles to wrap at the widget width. A long line then breaks onto the next visual line and the date and size stay readable. I considered widening the list or eliding the path instead. Widening only moves the limit. Eliding would hide the part of the path that tells files apart, and the text is read-only, so copying or selecting it would lose information. Wrapping keeps everything and needs no custom painting.

The second fix is the page structure. The folder and archive lists stay side by side in a horizontal layout that keeps the 2:3 ratio, with the restore mode group kept in the archive column under MeFiles. The page itself becomes a vertical layout: the lists row with stretch 1, then GroupRestorePath across the full width, then the button row. This gives the EdPath box the whole page width, and the existing grid inside GroupRestorePath already lets the box take the remaining space. RestorePathButton becomes a QToolButton with text "...", so it sizes to its label. It is created through Control rather than Button because the Button helper probably makes a push button. That means the member type in the header changes to QToolButton*, and the dialog source needs the QToolButton include. Any signal connection on the button should still work, since clicked exists on both types, but it is worth a glance.

The edge cases are short paths, which are unaffected, and a single path segment longer than the viewport. WidgetWidth wraps at word boundaries and falls back to breaking anywhere, so no scrollbar should appear even then.

A test should back up into a scratch folder, open the Restore tab with the dialog shown and exposed, and pick the archive. It should first assert that the first line's text advance exceeds the viewport width, so the test actually exercises the problem. Then it should check that the horizontal scrollbar's maximum is 0 and that the scrollbar is not visible.